Every run of the launcher rewrites the groups store on exit, even when the user changed nothing. Laying groups out at their stored places, or dropping a shortcut where it already stood, marks the model changed. Because the first save of a run always refreshes "groups.txt.bak", a run that changes nothing overwrites the backup with a copy of the current store, and the last good earlier state is lost. An unchanged store should be left alone, backup included. The backup should be refreshed only by a run's first real change, and the store should not be replaced if that backup cannot be written.

Today a group's setters, such as SetX and SetY, raise OnChanged whenever they are called, even when given the value the field already holds. MoveLink likewise raises its links-changed event when the shortcut ends up where it started, as with MoveLink(0, 0). The model listens to these events and sets its changed flag. So the start-up layout, which calls the setters with the stored coordinates, and a drag that drops a shortcut in place both leave a run marked changed. At exit Save then writes every group. The first save after Load keeps the store it is about to replace as "groups.txt.bak", so an idle run overwrites the backup with an identical copy of the store, and whatever the backup held from the last run that really changed something is gone.

I'll attack this in two places. First, the events should fire only on an actual change. Each setter compares before storing and raising. MoveLink raises only when the order really differs. With that, a layout at the stored place, or a shortcut dropped where it stood, leaves IsChanged false. Second, Save itself should not trust the flag alone, because commands can still call SetChanged without changing anything. Before writing, Save builds the bytes it would write and compares them with the file on disk, through a helper that checks the size first and then reads in chunks. If they match, it writes nothing, keeps no backup, touches no timestamp, and clears the flag. I'll do the same for the user settings file, so a save there that changes nothing leaves the file untouched. The settings events should still be raised on such a save.

I prefer comparing bytes to only tightening the flag, because SetChanged is public and used widely. The byte check is the single point that guarantees an unchanged store is never rewritten. Keeping the flag accurate still matters, because it decides whether Save runs at all. The backup rule becomes "the first save of this run that actually changes the file". It must still be one generation: a second real change in the same run must not replace the backup with the run's intermediate state.

The backup failure path needs tightening too. If the backup cannot be written, for example because a folder stands at "groups.txt.bak", the store must not be replaced. Save should log that the store "could not be kept as" the backup, throw Exception, and leave the flag set. Once the obstacle is gone, a later save in the same run should still write the backup first. That means the "backup already kept this run" state may only be recorded after the copy succeeds. KeepStoreToReplace already refuses replacement when the unreadable copy fails. Whether it does so for a failed backup today still needs checking.

There are some edge cases. The hostile-files tests assumed the first save always produces a backup. A store whose bytes the save reproduces exactly now gets no backup, so those expectations must depend on whether the file was replaced. The MoveLink table test has to expect zero events for moves that leave the order "abcde". I also need to update the Save comments in both headers.

The tests should pin down several things. In the data-folder tests, a fresh run that sets X and Y to the values they hold is not changed. After SetChanged and Save, the store bytes, its last write time (checked after a short sleep) and the old backup are all untouched. The first real change backs up the store as the run found it, and a second change keeps that same backup. With a folder blocking the backup, Save throws, the store and flag are kept and the message is logged, and after the folder is removed the save succeeds with both the backup and the new X=40 in place.